The canvas keeps only the words of each printed text, not where they landed. Code and tests cannot tell whether a text fits inside the box or runs past its edge. For each printed text, they need the pixel area it covers in the image.

Today `Canvas::print` works one line at a time. It takes each line from `textLines`, places it at `pixelIndex(toPxX(startX))` and `pixelIndex(toPxY(curY_))`, and draws it at that point plus the font ascent, but only if the painter is active and the position is finite and within the limit. Afterwards it appends the text to `printed_`, and `redrawBackground` clears that list. Position and extent are thrown away. I keep `printedTexts()` as a `QStringList` so its current readers stay as they are. Next to it I add a parallel vector of rects. It is filled in the same place and cleared together with `printed_`, so the indices always match.

For each line I build a rect at its print position, one font height tall. Its width is the advance of the line with trailing whitespace trimmed, because blanks show nothing and would make a line look like it overflows. The area of the whole text is the union of its lines. I compute the area even when a line is not drawn, so a non-finite position can end up in the rect. The header promises that text beyond the image is cut there, and nothing in `print` does that yet, so this needs a look. Tests should check that indices match `printedTexts()`, that trailing spaces are excluded, that multi-line texts union correctly, and that `redrawBackground` clears both lists.